If the driver host (tq500drv) stops answering, for example because a debugger has stopped it, calls into the TQ500 library that need it wait for ever and the calling process hangs. Each such call should instead return its usual failure result after a bounded wait, so a stuck host cannot freeze its clients.

The header now documents the contract I am aiming for. The library waits at most 2 seconds to open a card's device and at most 10 seconds for a reply to a request, because the driver may keep a card busy for some 3.1 s and a request may queue behind another. A host that does not answer is then treated like a device that cannot be opened. TQ500_BoardIsActive gives 23. TQ500_ActiveBoard gives 2, because its first step, asking whether a process holds the board, fails. The other exports give 2, as for a failed request. I keep the existing result codes rather than invent a new "timed out" code, so callers' handling stays the same. The wait limits still need a look in the client code itself.

The integration test pins this down. The child process takes board 1 while the host is still live. The test then sends SIGSTOP to the driver and checks three calls. TQ500_BoardIsActive(0) must give 23, since the handle cannot be opened. TQ500_ActiveBoard(0) must give 2, since the same question comes first. TQ500_Init(1, 1) on the already active board must give 2, since its request gets no reply. The calls together take roughly 14 s, so the parent waits up to 60 s for "done". The parent sends SIGCONT before any assertion that follows the stop, so a failing test never leaves the driver stopped.